Resizing the pictures from the resize window freezes the whole application. Pressing OK sets a wait cursor and resamples both the source and result pictures on the UI thread, so for large pictures the interface stops responding and the user cannot stop the job. The resize should run in the background the way other long operations in the main window do. The window should show progress, and Esc should ask whether to stop, as it does in the main window. The window should stay open until the resize is finished. Errors should still be reported, and a successful resize should still be recorded for undo.

Right now Accept returns early if the main window is running something. Otherwise it sets the zoom to 100 and puts up a wait cursor. Then it calls resizesource on the current document with the new width and height, all on the GUI thread. On failure it passes the message to messenger_ or shows a warning box, and the window stays open. On success it closes the window, refreshes the script pictures, resets the parameters preview crop and emits resized. The cost is the resampling, and while it runs nothing repaints and there is no way to cancel.

The main window already has a worker mechanism: StartWork takes a job that runs with a RunContext, a completion callback on the GUI thread, and a third callback. It also has ShowWorkProgress and RequestCancel. I want to reuse those instead of starting my own thread, so the resize shares the single worker, its progress display and its Esc confirmation. To do that I have to split resizesource in two. The pure resampling, ResizePictures, works on copies of SourcePicture and ResultPicture inside the job. RecordResizedPictures then moves those copies into the document and records the undo step back on the GUI thread. The document is never touched from the worker. I still need to check that both helpers exist in the document edits code with those semantics.

The shared state between the job and the completion callback goes through shared_ptrs: the two bitmap copies, the Status outcome and a stopped flag taken from context.AbortRequested. The completion captures a QPointer to the window, so a destroyed dialog is not touched. It clears resizing_, re-enables the controls and restores the cursor. If the user stopped the job it does nothing more. If the resampling failed it reports through a new Tell helper and keeps the window open so the user can correct the size. Otherwise it records the pictures, closes the window and does the same refresh and emit as before. If StartWork refuses to start, I return without setting resizing_, disabling the controls or changing the cursor.

While the job runs, the dialog must not be closed or edited. closeEvent ignores the close while resizing_ is set. Esc calls main_.RequestCancel instead of close. Accept also refuses while resizing_ is set. SetControlsEnabled disables the four edits, both sliders, the keep-ratio and desktop-size boxes, and the OK and Cancel buttons. Tell keeps the messenger_ hook for tests. It also logs with qWarning instead of opening a modal box when ATELION_NO_DIALOGS is set, so headless runs don't block on a box raised from a worker completion.

There is one edge case. A width or height below 2 pixels now just closes the window without starting any work. I also want the header comment on Accept to describe the asynchronous flow and this case.

The tests have to change because resized is no longer emitted synchronously. After pressing Return, the test should see that the main window is Running, then wait on the resized spy. For the oversize refusal, it should poll until a message arrives, then check that the text contains "larger than a picture can be" and that the window is still visible.